Family folders do almost nothing today. Registering a family only records its name. No user or library folder is set up, nothing is written to the family's settings file, and no placeholder is made. Changing the user folder or the VST2 folder moves nothing. Any non-empty path counts as being on an available drive, even under an empty mount point. The deep-verified flag is lost on restart. Each family needs real folder handling: defaults on a suitable drive, persisted settings, moves that don't lose files, and drive checks that match what is actually mounted.

At present, setUpFamilyFolders pushes the family into the sorted list and tells listeners that it loaded, and nothing else. createLibraryFolders always returns true. isOnAvailableDrive accepts any non-empty path. setVst2Folder and setUserFolder only store the new value. The deep-verified flag lives in an in-memory map behind deepVerifiedLock. So no $family$ placeholder is ever created, and a user who changes a folder gets a stored value with no files moved. The settings file in public Documents under Sorvan/<family>/settings.json is written by nobody here. readUserFolderSetting currently sits in the manager's main file and opens that JSON without a lock.

I want all access to a family's settings to go through one path. It should reject family names that are not plain names, and take the ScopedPathLock for the file while reading, changing and saving it. That way the message thread and pool threads never overwrite each other's keys. It also makes isDeepVerified safe on any thread: it reads "/deep_verified" from the file and keeps the in-memory map as a fallback when saving fails. Stored folders only count when the path is absolute. An empty setting must never turn into "/<name>", or every placeholder path would point at the root. For the same reason, setLibraryFolder refuses an empty folder and makes no placeholder for it.

For defaults, the library goes next to another family's existing library as "<family> library". Otherwise it goes on the fixed drive with the most free space. The flagship, Mirava, first tries its registry ContentPath and writes it back when it is set.

Drive and mount information has to be swappable. The code base already has platform helpers for drives, free space, mount info and the elevated session. Calling them directly would make the tests depend on the machine they run on. So I'll keep them as std::function members that the constructor fills with the real calls and tests can replace. isOnAvailableDrive then finds the deepest mount point above the path. Under /media, /run/media and /mnt, it only accepts the path when that mount point lies below the base itself, so an unmounted removable drive's empty folder does not count. Elevated folder creation must also skip unavailable drives, otherwise root would create folders under the empty mount point.

Moving user files needs care. If the target already has a file with identical content, the source is simply deleted. If a different file exists, the moved file goes to a non-existent sibling name. A move across devices falls back to copying and deletes the source only after the copy succeeds. Afterwards, emptied folders are removed deepest first, ignoring only .DS_Store and thumbs.db. The old base goes only if it is now empty. A new base inside an existing user folder, or an existing user folder inside the family's folder under the new base, is refused with an error, because it would move a folder into itself. For VST2, only each family's capitalised .dll is moved through the elevated operations, and only when the target does not already exist.

The header needs the new declarations, the SystemAccess struct and FolderCheckResult. The constructor must set the default system hooks, and the old readUserFolderSetting must come out of the main file. Tests should cover these points: the default-folder choice with faked drives and free space; settings keys written per family; rejection of relative and empty paths; identical-content, conflicting and cross-device moves; the nested user-folder refusal; mount-base rules with faked mounts; and a refusing elevation launcher, which should produce errors instead of folders.